When a recording is laid over two crossfaded Parts (one's end crossfading into the other's start, the later one on a higher layer, as the demo's drums lie), the crossfade partner links of the Parts it cuts must come out right. Where the pieces left still form a crossfade, they should stay partners with each other. Where they no longer do, no link should remain, neither to a Part that was removed nor a one-sided one. Broken or lost partner links leave the arrangement inconsistent after an ordinary punch.

ArrLayRecordedPart clears the recorded range of what lay there, cutting the channel-link groups of the Parts it trims, and refuses a track that holds a timelocked Part inside the range. The existing tests cover those two points. None covers what happens to XfadeOutPartner and XfadeInPartner when a range cuts into one of a crossfading pair. Trimming or splitting A or B probably creates new slots and drops old ones. So the partner link could end up pointing at a Part that went, sit on the wrong piece, or stay on pieces that no longer overlap. I need a case table that settles the intended rule before I trust whatever the lay code does with these links.

The rule I want is geometric. Two pieces remain partners only while the later one starts inside the earlier one and ends after it. With A at 0 for 363825 and B at 341775 for 363825, the crossfade spans 341775 to 363825. A range from 100000 to 200000, or from 176400 to 330750, cuts A before the crossfade. A's right-hand piece keeps the link with all of B. A range from 500000 to 600000 inside B leaves whole A paired with B's left piece, ending at 500000. A range ending at 352800, inside the crossfade, leaves both remainders starting at 352800, so no crossfade remains. A range over A's end, from 350000 to 400000, leaves none either. I prefer checking the outcome through ArrRelinkOverlaps-style consistency rather than copying links blindly onto every piece of a split Part. Blind copying would give two outgoing crossfades, or links between pieces that do not overlap.

The test rebuilds the fixture for each case by calling TearDown and then SetUp. It adds A and B on track 0, links them both ways, and runs ArrRelinkOverlaps. Then it records the range on layer 2 and requires ArrLayRecordedPart to return 1. While walking the track with ArrForEachTrackPart, it fails if more than one Part carries an outgoing crossfade. It also fails if the partner's XfadeInPartner does not point back, or if any incoming link lands on a Part without an outgoing one. It then compares the start and end spans of the surviving pair with the expected ones, with {0, 0} meaning no pair. A SCOPED_TRACE naming the range keeps failures readable, and that needs std::to_string, so the file has to include <string>.

If any case fails, the fix belongs in the lay path's handling of partner links, probably a relink of the cut pieces after the range is cleared. The test is what pins the wanted behaviour down.